When a tape request puts local files or folders onto tape, the PUTFILE and PUTDIR lines write the local source directory in its full long form. The file names on those lines are already short (e.g. LONGNA~1.TEX). The local directory should be written in its short form too, wherever the system keeps one, so each request line names things consistently. The menu item shown to the user should keep the readable long path.

Today the request file gets the local folder exactly as the panel reports it, long path plus a trailing backslash. The menu entry for the same item is built from that same string. So one value feeds both the machine-facing request line and the human-facing text. I want the request lines to carry the short form of the directory, keeping the trailing backslash. The menu text should stay long, because it is read by a person. Not every volume has short names, so the conversion has to fall back to the path unchanged when none exists. The test should compute its expectation through the same short-path helper from the common header rather than hard-coding a 8.3 string, so it holds either way. It must also assert that the menu still shows folder.Path() with the long name.

While reaching into shared code, I notice two source files each keep a private copy of AsciiUpper. I fold these into one inline definition in a header, so the upper-casing stays identical everywhere. The new short-path code can probably reuse it too. Both old copies go away.